During the firmware transfer, the window freezes: it cannot repaint or show progress, and its close button does nothing. A Ctrl-C or other signal gives no warning either. The transfer should run while the window stays responsive. Stopping mid-transfer should be considered first, because it leaves the device in update mode.

Right now runUpdate calls CVYRController::instance()->updateFirmware directly on the caller's thread. It then writes kStatusTransferCompleted and shows the complete alert. While updateFirmware runs, the front-end's event loop cannot turn. In the Qt window, that means there is no repaint and no response to the close button. I want to hand the transfer to the front-end through a runTransfer call. The Qt front-end can then run it on its own thread and keep the window alive. The terminal front-end can just run it in place.

setStatus has to move inside the callable. That way the status is on disk as part of the transfer itself, whatever happens to the window or the notice afterwards. showCompleteAlert stays outside and only runs when runTransfer reports completion. A failed updateFirmware still returns false without touching the status. Tests should pin down three things: the window updates the progress bar during the transfer, main-loop timers do not fire meanwhile, and an exception thrown by the transfer reaches the caller.